Opponent state lives in eleven parallel `opp*` arrays, and the course set-up keeps its own duplicate set. Copying them field by field has drifted: wheel spin and steer are never reset at the start. Each computer car's state should be kept together and copied as one whole.

Right now this header exports eleven parallel globals: oppPlacement, oppSpeed, oppTopSpeed, oppHeading, oppLane, oppWheelSpin, oppSection, oppHalf, oppLaps, oppBoostTimer and oppSteer. CourseStart holds a nearly matching set, but it has no wheel spin or steer. ApplyCourseStart copies the two sets field by field, and only for the first enemyCount cars. The lanes are copied separately for every slot. Because of that, wheelSpin and steer are never reset between races, and every new field means editing three places. I'll bring in an Opponent record in game/opponent.h and an OpponentArray. The header will export one `opponents` array, with the note that only the first raceState.enemyCount are racing. I'm adding a record instead of leaving the arrays and just adding the missing fields, because that would keep the duplication.

CourseStart will carry an OpponentArray grid, and the apply step becomes a single whole-array assignment. That means slots past enemyCount are overwritten now too. That's acceptable, and the grid comment says the lanes of every slot carry over from one set-up to the next. The grid set-up has to zero wheelSpin and steer. UpdateOpponents, InView and CurrentRank have to move to `opponents[i].field`. I'll fold the rank comparison into ProgressAhead while I'm there. Tests should check that the rank is unchanged for laps, section and half ties, that the first enemyCount cars start with steer 0 and wheel spin 0, and that the lanes of unused slots survive a re-setup.